The PNG writing, timing statistics, video I/O and thumbnail helpers live inside the command-line host itself. That stops a second front end, such as an interactive player now being built, from reusing them without copying code. These helpers should be available from the shared host support library under its namespace. The existing bench, render and info commands should behave exactly as before, with the same outputs and reports.

At the moment the bench command includes PngFile.h and Stats.h from the host's own folder. It calls WritePng, Summarise and TimingSummary unqualified inside refhost. FlipRows and Image come from hostkit and are used without qualification. The render command does the same with VideoReader, VideoWriter, ProbeVideo and PickEncoder, and the info command does it with ReadThumbnail. A new player front end needs the same image and timing plumbing, so these helpers belong in hostsupport next to Plugin and Scene, which already live there.

In this file I switch the includes to the hostsupport paths and qualify WritePng, Summarise and TimingSummary with hostsupport::. I could wrap everything in a blanket using-directive, but explicit qualification keeps it clear which layer each call comes from. The moved headers probably no longer pull FlipRows and Image into refhost. For that reason I add using-declarations for hostkit::FlipRows and hostkit::Image, which keeps WriteSnapshot's FlipRows call and the frame buffers unchanged. The render and info commands need the same treatment, and the build files have to list the moved sources under hostsupport. That last part still needs a check.

Behaviour shouldn't change. A test should confirm three things. First, the bench snapshot PNG at bench-WxH-variant.png has the same bytes as before. Second, Summarise gives the same timing summary for a fixed vector of times. Third, the single-frame minDraws case still works. Building all three commands together catches any name left unqualified.